The score window's mouse handling cannot be separated from the main window. Right now it cannot ask whether an element is selected, refresh the command states, change the paint box cursor when hovering over a guide, respect the key preview setting, or update the page button. Dragging an element up or down also has no route to the editing layer. The view should get all of these through the existing hook structures, with harmless defaults, so that it still runs and can be tested without a main window.

The header already groups the main window's services into TMainWindowHooks and the editing services into TEditingHooks. Each member is a std::function with a do-nothing default, such as SetIoStatusDescription or RebeamGraceNotes. The score view's mouse code needs several more of these. It needs to ask whether a voice/bar/element triple is in the selection, refresh action states after a click, set a cursor shape, read key preview, and set the page button. It also needs to shift an element during a drag. I am extending the two existing structs rather than adding a new hooks struct, because the view already reaches them through MainWindowHooks() and probably an editing accessor too.

The defaults have to be chosen with care. IsSymbolSelected returns false. KeyPreview returns true, since without a main window the view should still handle mouse moves. SetScoreCursor takes an int, and I am adding a TScoreCursorShape enum with arrow, split vertical and split horizontal values so the callers and the main window agree on the codes. ShiftElementByKey takes a TScoreElement pointer, so I need a forward declaration next to TBar. Its code is either one of the key codes 105, 106, 142, 143 or 255 for a dragged delta in staff steps, which lets one hook cover both the keyboard and the mouse.

The main window then has to assign these hooks, and the editing code has to wire ShiftElementByKey to its existing key-shift logic. A test should check that a view built with only the default hooks handles a mouse move, and that a drag calls ShiftElementByKey with code 255 and the expected delta.